Adding a food to the diary from the Foods page does not always store what the user sees. The Planner stores the last portion calculated on the official list, which may no longer match the portion result panel. The Foods page also cannot show its own confirmation at its Add button. An Add command should record exactly what the result panel shows at that moment, for today, yesterday or a date picked in the date dialog. The Foods page should learn when the entry is in the diary.

Today the Foods page emits pendingEntryChanged after every calculation on the official list. The PlannerController keeps that as m_pending, a set of PendingEntryFields. A later addRequested(int day, QWidget* anchor) stores whatever m_pending holds. Day 0 goes to addForToday, 1 to addForYesterday, and 2 to askForDate, which opens the date dialog. hasPendingEntry puts an "Announcement" balloon at the anchor when nothing has been calculated. The entry the Planner stores is therefore the last calculation, not what the result panel currently shows. The two drift apart whenever the panel changes without a new calculation. The Planner also reaches into the Foods page's widgets through the anchor pointer.

I want the Foods page to own the entry. When the user picks an Add command, it sends the shown entry, a DiaryEntryMessage, together with an AddDay. It can refuse with its own message when the panel shows nothing. The Planner then gets one slot, addToDiary(entry, day), and m_pending, setPendingEntry, hasPendingEntry, addForToday, addForYesterday and askForDate all go away. Today and yesterday are stored at once. store takes the entry explicitly, stores it in one transaction and emits entryStored(day). The Foods page answers that signal with "Success" at its Add button, so the balloon comes from the page that owns the button. I prefer this to keeping a cached pending copy and syncing it more often: the message is a snapshot taken at the moment of the click, so no stale state can survive.

The date dialog is the awkward case. Between opening the dialog and its OK, the entry has to live somewhere, so I keep it in m_waitingForDate, and addForPickedDate stores that for the picked date. The same dialog still serves the Activities page through m_pendingActivity and m_dateForActivity. That path keeps its int day and anchor for now, so the two waiting slots must not confuse each other. The dialog's OK decides by m_dateForActivity as before. A second food Add while the dialog is open simply replaces the waiting entry. Whether a cancelled dialog should clear m_waitingForDate still needs a look in the dialog wiring. The Foods comment says an add for another date ends in the Planner's dialog, which closes, so success there does not need a balloon at the Foods button.

Alongside this, both controllers become ui::PageController. pageShown now receives the page that was shown, and the Planner refreshes its day view only when that page is m_page; a showing of another page must not redo its queries. The QWidget forward declaration goes because the new header brings it in. showChart probably takes a DayTotals from the energy chart code instead of a bare list of month totals. That lets the chart carry the burnt energy too, and I forward-declare it here.

Other things have to move with it. The frame's connections change: addToDiaryRequested goes to addToDiary, and entryStored goes back to FoodsController::entryStored. The old pendingEntryChanged and addToPlannerRequested connections go. pageShown calls must pass the page, and every caller of the old signatures needs fixing.

Tests should drive this as a user does. Calculate a portion, change what the panel shows, then Add for today, and check that the row stored matches the panel. Use a QSignalSpy on entryStored to see that it fires once with the right day. For another date, pick a date in the dialog and check the row lands on that date. An Add with an empty panel should store nothing. Showing a page other than the Planner should not refresh the day view.